The message link between a helper and its main application has no bound on how much it reads ahead. When the peer sends faster than the helper dispatches, complete messages pile up in memory without limit. The socket also keeps its own copy of the received bytes. A very long line can end up held twice while it is cleaned. The receiver should stop taking in bytes once enough complete messages are waiting. It should start again as soon as dispatching makes room. Long messages should pass through without being duplicated.

Today the local socket reads everything the operating system holds. It either appends the bytes to its own inbuf or hands them to a receiver callback that feeds the link. Nothing stops that loop while messages sit undispatched in the link. Cleaning a received message also takes a string_view and builds a new string, so a multi-megabyte line exists twice for a moment. The link already caps one message at kMaxMessageBytes. It has no cap on the complete messages waiting behind it.

I'll give the link a read-ahead bound and let the socket hold the link itself instead of a callback. The socket stops asking for POLLIN and stops its recv loop while Full() is true, so the bytes wait in the operating system. The link announces through an OnRoom callback when taking a message brings it back below the bound. That matters because a socket that stopped polling would otherwise never wake up. The bound counts only complete messages with their ends included, measured from consumed to partialBegin. The partial message still arriving is not counted, because the per-message limit already bounds it. A cleaning variant that works on a moved string keeps long lines single.

The tests should pin down four behaviours. With a bound of 10, "abcd\n1234" is not full, and adding the final "\n" makes it full. A long partial message arriving afterwards does not matter to the bound. OnRoom fires exactly once on the take that goes below the bound, not on later takes. A 3 MiB line taken as the whole buffer comes back intact, and the bytes behind it, including a split "Ack", stay and reassemble.